The table-driven tests open each case table with a struct declaration that spreads over four to six lines, one member per line, before the first case appears. In short tests this header is as tall as the cases themselves, and readers scroll past it to reach the data that matters. I want every such header to sit on one line, naming the columns in order and flowing straight into the rows, the same way in every test file. The tests must check exactly what they check now; only the layout of the case tables should change.

In the settings-file tests, five tables open with a multi-line header. LookupsFollowDottedPathsAndFallBackFromUserToConfig declares path, tree, found and value, one per line. WhatIsNoWritableFileIsNeverReplaced declares what, make, intact and logged, with two std::function members. BrokenOrUnreadableFilesAreReportedAndNeverReplaced declares what, make, state, and the pair userReason and unreadableReason. AnySettingsFileTheCapAdmitsLoadsWithin256MiB uses a named struct Case feeding a std::vector<Case>. WritesFollowOnlyLinksNoOneElseCanHavePlaced declares folderMode, linkOwner and followed. Each header is an anonymous or local aggregate that only gives names to the columns of the rows below it, yet it takes more vertical room than several of those rows do.

The cause is layout, not logic. Those aggregates are column labels, and one member per line makes them look like a type the test is about. I want to collapse each one onto a single line, as in "const struct { ... } cases[] =", so the eye lands on the rows. The same layout goes into the other test files that use this pattern: the JSON bounds test, the folder-location test, the path and directory-chain tests, the string tests and the transfer tests. That keeps the style uniform across the suite.

The code suggests another way: lifting each struct to a named type at namespace scope, maybe in a shared header. I am not doing that. Each table's columns are particular to one test, and a named type far from the rows would separate the labels from the data they label, which is the opposite of what I want. Keeping the struct inline and local, and changing only its line breaks, costs nothing in scope or meaning. The one named local struct, Case, stays named because the vector needs the name, and it also goes on one line.

The edge case is member comments. Trailing comments on a member, such as the one on lastError in the transfer tests, endKnown, the folder note in the directory-chain test, and pieces in the split test, cannot stay at the line end once the members share a line. Those move into a comment line above the declaration, in the form "name: explanation", so nothing is lost. None of the five tables here has such a comment, so here the collapse is purely mechanical. Some headers get long, the std::function one most of all, so I should check the result against the project's line-length rule and whether the formatter keeps the one-line form. If the formatter expands them again, its configuration probably needs a look so this does not drift back.

Nothing else changes. Member order, types and names stay exactly as they are, so the brace-initialized rows keep binding to the same members in the same order, and the loop bodies that read c.path, c.make, c.state and the rest do not change. I have to be careful not to reorder or merge declarations while collapsing them. In particular, userReason and unreadableReason must stay one shared std::string declaration in last place, and the three pointers in the path table must keep their own asterisks.

Since behaviour does not change, no new test is needed. What must hold is that every affected test still compiles and passes exactly as before, with the same number of cases and the same failure messages. That build-and-run is the real check that no column shifted.